The tree cell tests exercise the expander by calling the cell's click and double-click handlers directly. They never go through the grid's real mouse handling on a shown window, so nothing checks what a user actually gets. I want tests that send real left-button presses, releases and double-clicks to the grid's viewport. A click on a parent's expander should collapse or expand it without moving focus or selecting the row. A click where a leaf's expander would be should select that cell. A double-click should open the editor on an editable cell and toggle a read-only one.

The existing TreeFixture tests call methods such as Cell(1)->OnDblClick({60, 10}) on the tree cell directly. That pins down the cell's own logic: a double-click on a read-only cell off the expander toggles the row. It says nothing about whether the grid's press, release and double-click path actually hands the event to the cell, or whether the grid then selects or starts editing behind the cell's back. That is where users would see a regression, so I want coverage at that level.

I'll derive a new fixture from TreeFixture so it keeps the same tree (A at row 1 with children, B at row 5, leaf B1 at row 6). In SetUp it activates the owner window and waits with QTest::qWaitForWindowActive, since focus and selection probably depend on the window being active. It turns cell-relative offsets into viewport points through grid->GetCellRect(row, 0, ...), not hard-coded pixels, so row heights and header sizes don't matter. Events are built as QMouseEvent and delivered with QApplication::sendEvent to grid->viewport(), because that is where a scroll-area-style grid receives mouse input. I prefer that to QTest::mouseClick, which I'd expect to behave less predictably around double-click timing. The press carries LeftButton in its buttons and the release carries none, as real input does. A double-click is press, release, dbl-click, release, which is the sequence Qt itself produces.

The first test checks the expander hit area both ways. A click at x=22 in leaf row 6 must select (6,0) and make it the focus cell, because a leaf has no expander and the space should act like ordinary cell content. A click at x=12 in row 1 hits A's expander: row 2 must be hidden with height 0. Focus must stay at (6,0) and row 1 must not be selected. Clicking again shows row 2 and still leaves row 1 unselected, so toggling in either direction never selects. The offsets assume the level indent the other tests already use. If the first-level expander isn't near x=12, I'll have to check the tree cell's geometry.

The second test double-clicks B's text at x=60. An editable cell must open a CInPlaceEdit on (5,0), which I find with findChild. B's child row 6 must stay shown, so editing wins over toggling. I call grid->EndEditing() before the next step so a lingering editor doesn't swallow events. Then I mark (5,0) GVIS_READONLY, double-click again, and expect row 6 hidden.

The test needs the QApplication, QMouseEvent and QTest headers, and in_place_edit.h for CInPlaceEdit's GetRow and GetCol. I still need to confirm that the grid exposes viewport() publicly and that the test binary links against QtTest.

If the grid currently selects on an expander press, or edits a read-only cell instead of toggling it, these tests will expose that. The fix then belongs in the grid's mouse handlers, which would have to ask the cell before selecting or editing.